When latte is given a stored program it cannot read, for example one with a syntax error, runFor returns noProgram with no stop report. A test cannot tell why the program never started or where the error is. The run should carry the fault and its input offset.

Today runFor fills `stop` only for the `stopped` outcome. If latte rejects the text before starting, reportStop still saves the report into lastStop_, but the run never looks at it. The caller gets noProgram and nothing else, and the header only hints that lastStop() may say why. I can't just copy lastStop_ into the run whenever nothing started, because that value may be stale, left over from an earlier run on the same board. So reportStop will bump a count, and runFor will note that count on entry. Only if the count changed during this run does `stop` get lastStop_. That also covers jam's RUN without a program.

The VirtualRun comments need updating to say that noProgram may carry a stop. In the test, the old no-program case must keep `stop` empty. A latte program with "beep();" broken into "beep(;" must give noProgram, faulted(), Fault::syntax, and an inputOffset that maps to row 1.